The screenshot tool that renders each main-window page and saves it has two gaps on the effect page. It saves the image as soon as the page is shown, while the photo thumbnails in the image strip are still being made, so the strip comes out empty or half filled. There is also no picture of the effect preview playing. I want the effect page captured only once its thumbnails are ready, or after a sensible timeout, plus a new screenshot of the preview caught partway through the transition into the second photo.

The tool now loops over the four pages, calling `show_page` and then `save` right away. `settle()` only flushes posted events a few times. Thumbnails are made asynchronously, so for page 1 the photos in `image_line()->slideshow()->photos` still have a null `thumbnail` when the grab happens. More settling passes would not fix this, because the work finishes on its own schedule and not after a fixed number of event passes. I need a loop that keeps processing events until a condition holds, with a cap in milliseconds so a slow or stuck thumbnail job cannot hang the tool. A `QElapsedTimer` plus `processEvents` covers this. If the line has no slideshow, the condition counts as met, so nothing waits forever on an empty project. A bounded timeout is better than blocking on the thumbnail work directly, because the tool should still save something.

For the preview shot I find the `EffectPage` with `findChild` on the window. I switch to page 1, select photo index 1 in the image line and call `preview_photo(1)`. Then I run the event loop for a fixed second, reusing the same helper with a condition that is never true. As I understand it, the first picture shows at once and the transition into the second runs about two seconds, so one second should catch it near the middle. That guess rests on the effect timing and still needs a look. After saving under `main_effect_preview` I stop the preview so it does not keep animating while the dialogs are captured, then return to page 0 as before.

This needs new includes for the effect page, image line, preview widget and slideshow model. The check is that `main_effect` shows a filled strip and that `main_effect_preview` shows a blend between two photos.